Function names used by game code can only be resolved against the builtin table today. A name that belongs to a script or to an extension function is reported as not found. That breaks anything that turns a name into a callable id, such as calls by name or looking up a function at load time. I want one lookup that resolves scripts, extension functions and builtins, each in its own range of ids. I also need a way to swap the handler of an existing builtin. Compiled code needs a direct way to call a builtin by index with pointed-to arguments. Until these exist, games that rely on scripts or extensions cannot run.

Right now the table is a private array of rows that grows in steps of kGrowRows. Function_Find rejects a null or empty name and then scans the rows for the first exact strcmp match. The id it returns is always a table index in 0..count-1, or -1. Function_Count and Function_Row give bounds-checked read access, and Function_Free releases the name copies and the array. Nothing here knows that scripts or extension functions exist, so any name that is not a builtin comes back false.

The fix is to give the lookup an order and a set of id ranges. Scripts come first: if Script_FindByName returns a non-negative index, the id is FUNCTION_ID_SCRIPT_BASE plus that index, and per the header that is the last script of that name. Extension functions come next, at FUNCTION_ID_EXTENSION_BASE plus their index, and builtins keep their plain table index. I keep the empty-name check ahead of all three. Script precedence means a script can shadow a builtin of the same name, which I take to be the intended behaviour. Callers that assumed any found id is a valid row index need a look, because ids of 100000 and up now come back as well.

For extensions I register a lookup hook (Function_SetExtensionLookup) rather than including the extension module here. The hook keeps this low-level table free of a dependency on that module. Until the hook is set, the step is skipped. Scripts are a core part of the script layer, so calling Script_FindByName directly seems fine, although I still need to confirm that its return convention is -1 for a miss.

I expose the rows as g_FunctionRows instead of keeping them private behind Function_Row. Inline call helpers in the header index them on every call, and a bounds-checked accessor on that path is wasted work when the index was already resolved at load. The header has to warn that the pointer is valid only until the next registration, because Function_Add may reallocate. Function_GetByIndex writes the row, handler and argc only for a valid index and leaves its outputs untouched otherwise. Function_Replace swaps the handler of the first row with that name and does nothing if there is no match. I also switch the name copy to MemoryManager_StrDup so the duplicate comes from the same allocator that Function_Free releases through.

Function_CallByIndexMany does not check the index; it is trusted. It allocates argc RValue slots, memcpy's each pointed-to argument into them, clears the result, and calls the handler under CurrentBuiltinScope. That guard sets g_CurrentBuiltin so argument errors print the right name, and restores the previous value on exit, even when the handler throws. The copies are shallow 16-byte copies that borrow the caller's payloads, so I release the block with plain MemoryManager::Free and never clear the copies as values. That free has to happen on both the normal path and the exception path, hence the catch-and-rethrow. With argc of 0, the allocation is zero-sized and the loop does nothing, which should be harmless, but it is worth checking that Alloc tolerates it.

Tests should pin down the following:
- A script name resolves to 100000 plus its index and wins over a builtin of the same name.
- An extension name resolves to 500000 plus its index only when the hook is set.
- A null or empty name still returns false with -1.
- Function_Replace changes only the first match.
- Function_GetByIndex leaves its outputs alone for an out-of-range index.
- A throwing handler called through Function_CallByIndexMany restores g_CurrentBuiltin and does not leak or corrupt the argument copies.